Dropping a file onto the collection window should behave the same wherever it lands. On a dirty document it should ask to save first, then open the file. A drop onto an edit must not paste the file's name in as text. The test only ever drops onto one spot, so this is unchecked.

Today `FileDrop` installs its event filter on the dialog and on every child widget. Qt delivers a drag to the innermost widget that accepts drops, so the only real targets are the window itself and edits, which accept drops by default and would take the file's name as text. Filtering the other children gains nothing and may only add noise. I would rather install the filter only on children whose `acceptDrops()` is true. A per-class list of edit types is the other option the code suggests, but it is more brittle. One edge case: this is checked once, in the constructor, so widgets added later or whose drop acceptance changes afterwards still need a look.

In `ADropOntoADirtyDocumentAsksFirst` I want each answer to drop somewhere different. No goes onto `kDescription`, which the new comment treats as an edit. Yes goes onto `kCount` and Cancel onto `kSpeed`, which probably count as anywhere else. The existing expectations still have to hold for every target: all prompts consumed, the list at 3 entries on Cancel and 2 otherwise, and the dirty title kept only on Cancel.